Converting a WAD2 texture today requires the whole lump to be loaded into memory before its header can be checked, so memory use grows with the image. The same miptex rules should be checkable from only the first bytes of a lump of known length, with the pixels then read from the file as they are written out.

ReadMiptex takes a pointer to the whole lump and its size. It rejects a lump shorter than kMiptexHeaderSize and reads width, height and image_offset. It runs MiptexSizeValid, checks with host::RangeInside that width times height pixels from image_offset fit in the size, and points image into the buffer. Because of that signature, callers have to hold the entire lump in memory. The picture and WAL readers are being split the same way, so that conversion can go through a Region whose head holds only the first bytes, with the rows streamed through RegionRows.

I'll add ReadMiptexHeader(head, head_length, total). It fails when total or head_length is below the 28-byte header, applies the same rules against total, and leaves image null. ReadMiptex becomes a thin wrapper that passes size as both lengths and then sets image. The mixed signed and unsigned comparison needs a cast of the header size to int64_t. Tests should check that a short total or a short head is rejected. They should also check that an image ending exactly at total is accepted and one ending a byte past it is not, and that ReadMiptex still sets image. The miptex conversion caller probably needs moving to Region, as ConvertPicture is being moved.